A preset's "info" text in the model file shows up in the preset view as formatted text. Markup like <b>…</b> is rendered instead of shown as written, and a line break in the text carries into the label. Model files are outside input, so the info line should show exactly what the file says, with markup as literal characters and line breaks marked rather than followed.

Today the view probably puts the preset's info string straight into presetInfo. QLabel's default text format auto-detects rich text, so "For <b>bright</b>\n rooms" would render bold and could wrap onto a second line. Device replies, calibration points and flashed file names are being moved to plain display in the same effort. So I want the preset label to match: make presetInfo a PlainLabel, or set Qt::PlainText on it, and pass the info through UntrustedText::shown, as the device state and calibration code do. I prefer this to stripping or escaping tags myself. One shared helper keeps the rule for control characters the same everywhere. The plain text format keeps Qt from ever guessing at HTML.

For the test, I change the fixture model's Bright preset to carry markup and a JSON newline escape. The test then expects "For <b>bright</b>\uFFFD rooms": the tags stay as literal text, the line break becomes one U+FFFD, and the following space is kept. It also checks that textFormat() is Qt::PlainText. The "Empty" preset has no info and must still leave the label empty.